In the mirror scene, "position by Fermat" finds the stationary points and says whether each is a maximum or a minimum, but it never shows why. The wanted outcome is the ellipse with the source and target as foci drawn through each stationary point, over the picture. It should be told apart by the point's kind and say which side of the ellipse the mirror lies on. A View menu item should turn this on and off. The web build should expose the same drawing.

Today Fermat::catchUp refreshes the lens, the challenge and the hints, and then it shows the lab's messages. The one ChallengeOverlay on the canvas shows only a challenge's answer drawing. I can reuse that overlay class for the ellipses through a second instance, why_, sitting on the same canvas. I create it before overlay_ so the challenge answer probably stays on top. To make that work, ChallengeOverlay gets a showDrawing taking an optional drawing, and show(reveal) forwards to it. showDrawing treats a drawing with no paths and no dots as nothing, and it returns early when it goes from nothing to nothing, so the overlay stays hidden when no stationary points exist.

In catchUp I look up the "mirrorWhy" action by object name and pass nullopt when it is unchecked. If the action is missing, the drawing still shows. MirrorWhyDrawing(lab_) decides what exists, so it must give nothing before the press and after the source moves. Toggling the action calls catchUp. Tests should pin down the inside=maximum, outside=minimum rule, the ellipses' constant focal sums, one path and one dot per point, and colours that follow the kind.